In the settings dialog, the options group has two columns of checkboxes. The right column sits at a fixed position. When a wider UI font is used, the left-column captions ("Force Applications to terminate" and the one above it) can grow into the right column and overlap "Hibernate if Suspend" and "Disable Timer after action". The captions need to stay readable whatever font is in effect.

TForm2::CreateLayout places the GroupBox2 checkboxes at 96-dpi coordinates. CheckBox4 is at left 48 and 169 wide, and CheckBox5 and CheckBox6 are at left 232. With the default font those leave room. But PlaceCaptioned probably sizes a control to fit its caption, so with a wider face CheckBox3 or CheckBox4 can extend past 232, and the right column lands on top of it. Once the left column is placed, I'll take the largest of 232 and the right edges of CheckBox3 and CheckBox4, then add a 4-pixel gap. If that result is greater than 236, I move CheckBox5 and CheckBox6 to it. The threshold means the default layout is left exactly as designed. I only ever move the right column further right, and I don't shrink the left captions, because truncated captions would be worse.

One edge case still needs a look. The right column can now run past GroupBox2's own width, and GroupBox2 may even reach under GroupBox3 at left 248. I'll check whether the dialog or the group box needs to widen too. A test should pin two things. With the default font, CheckBox5 and CheckBox6 stay at 232. With a wide font, their Left is at least the right edge of CheckBox3 and CheckBox4 plus 4.